The Qt entry point builds the File > New wizard hookup inline: it fetches the document, runs the dial creation wizard modally and then notifies the windows. This wiring should live with the Qt dialogs so main only installs it. That keeps the entry point small and the behaviour reusable elsewhere.

Right now main passes app.SetCreationWizard a lambda. It gets the current document through GetDocument and returns early if there is none. Otherwise it fills a FileNewSteps whose runWizard constructs CWizardCreationCadran on the document with windows.Frame() as parent and returns DoModal. It then calls RunFileNewWizard and finally windows.DocumentChanged. That is why main includes both the NewDialCommand header and the CWizardCreationCadran header. I want main to make a single call, InstallFileNewWizard(app, windows), from a header in dialogs/qt.

I'm keeping the app-plus-windows signature rather than installing through the windows object alone. The wizard needs the frame and DocumentChanged from windows, and it registers on app. The installed callback must keep every current step: the early return with no document, running the modal wizard through RunFileNewWizard, and the DocumentChanged call afterwards. It also still captures windows by reference, which is fine because windows outlives the app loop in main. A test should check three things: with no document, File > New does nothing; otherwise the wizard runs and DocumentChanged fires once.